Every jump, wall jump and landing sounds the same whoever makes it. A bad guy's jump at the far edge of the screen is as loud and as high as the player's own. That buries the player's sounds and makes a busy level tiring to listen to. Bad guys' sounds should be clearly quieter and a little lower than the player's, and should grow softer the farther they are from the middle of the view.

Right now EventHearing works out gain and pan from where the event is placed relative to the left and right views, and scales landings by falling speed. It has no idea who caused the event, because the event record carries only the kind, the value and X/Y. So the first step is for the record to say which actor it came from, defaulting to none so that existing reporters stay as they are. The actors then pass on whether they are the player or a bad guy. In hearing, a bad guy's gain gets a fixed cut and a falloff by its distance from the middle of the left view, and its pitch is lowered. Its pan stays as placement already gives it. The mixer call should also get the pitch and a priority taken from the actor, so the crowd cannot take the player's voices. How the mixer honours that priority still needs a look.

I keep the player and kNone at the existing gain on purpose. The test should pin this down. At the middle of the view the player gets gain 1 and pitch 1, and kNone matches it. The bad guy is above zero but below half the player's gain, with pitch below 0.95 and the same pan. Its gain drops toward the view's edge but stays above zero there. Just off screen it is quieter still, and quieter than the player at that same spot.